The include-layering check treats everything under app as one unit and never looks at the scripted player under tests at all. Nothing stops the shipped program's set-up, driver and harness from including the scripted player. Nothing stops the scripted player from including the headless soak, monkey and demo programs it drives. The intended order is the app set-up below the scripted player, and the scripted player below the headless programs. The check should enforce that order and report both kinds of wrong include, so the shipped program stays free of test code.

Today UnitOf collapses a path to its first directory unless that directory is engine, game or physics. So app/main.cpp and app/headless/soak_main.cpp both map to "app", and the check cannot tell the shipped set-up apart from the headless programs. A tests path would map to "tests", but Violations only walks engine, game, physics, platform, app and tools, so nothing under tests is scanned. The rules I want follow the header comment: app, then tests/scripted_player, then app/headless. Two parts are missing. The unit function has no way to split app, and the scanner never visits the scripted player.

For the rules, AllowedIncludes already builds a growing "below" set and assigns allowed["app"] from it. I can keep that pattern. I insert "app" and assign the set to tests/scripted_player. Then I insert "tests/scripted_player" and assign the set to app/headless. Each higher unit inherits everything the lower one may use, and the chain reads in the same order as the comment. I considered listing the three sets by hand. That would drift from the rest of the table, which is built the same cumulative way.

UnitOf is the delicate part. I add "tests" and "app" to the directories that use two path components. For "app", a file sitting directly in the folder has no second slash, and it must still count as "app" and not as "". For "tests", a file with no subfolder stays "", as the other two-level tops already behave. One consequence needs a look. Any other subfolder of app, or of tests, now becomes its own unit, such as "app/foo". It will only work if Violations deals sensibly with a unit that has no entry in the allowed table. I need to check what it does in that case before relying on it, and add entries if any such folders exist. The scan list also needs the literal "tests/scripted_player". Scanning all of tests would drag unit tests into the rules, and they are not part of this ordering.

Whether a unit may include its own files depends on existing logic that I am not changing. The soak program including app/driver.h must pass, because "app" is in its set. The scripted player including app/driver.h must pass for the same reason. I should confirm that app/headless files including each other, and app files including other app files, still pass as they did before the split. Also, game units appear in "below" before "app" is inserted, so they stay reachable from all three layers.

The test should mirror the existing planted-includes test. It builds a temporary tree named with the process id and writes a few one-line files. It collects the violations, removes the tree, and compares the result as a set. I plant app/main.cpp including the scripted player and a game header, expecting only the player include to be flagged. I plant the soak program including the player and the driver, expecting nothing. I plant the player including the driver and a headless header, expecting only the headless include to be flagged. That pins down both directions of the boundary, and that allowed includes stay quiet.